Reading a GIF into a photo offers no way to shrink it. Both an animated file and a single chosen frame land at full size. We want a read to be able to scale frames down to 1/scale of their size by area averaging. This matters for large animations shown as thumbnails, and animations must keep playing after they are scaled.

Right now, animation::Play takes only the interp, the photo, the GifFile and the read's PhotoRegion. Each composed frame's region goes into the photo unchanged. ReadGifIntoPhoto calls Play when index < 0 and there is more than one shown frame. Otherwise it puts a still, so no path can shrink anything. I'll add a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. The animation record will store the scale. A scaled frame can't be built from a source rectangle of the screen. So CanvasToImage will take the whole screen and shrink it with ShrinkByArea, and then the region is cut from the scaled image.

One consequence is that when scale > 1, Show must put the whole frame each time, not only the changed rectangle. The region also has to be clipped against the scaled screen size, rounded up with (width + scale - 1) / scale. Still frames need their own path for ComposeFrame plus ShrinkByArea, and it must forget any running animation. Tests should pin several things: scale 1 gives identical output; odd screen dimensions round up correctly; a region past the scaled edge gets clipped; and later frames of a scaled animation keep showing at the reduced size.